A few sources no longer match the project's formatting rules. In the install-tree tests, some statements run past the column limit and one continuation line is off by a column. In the public C header, a function declaration is too long and a doc-comment paragraph breaks its line early for no reason. The formatter would rewrite all of these, so a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, API, or what the tests check.

In the install-tree test file, several statements exceed the column limit. These are the C compiler argument vector in the example-build test, the ldd expectation that looks for the staged library path, and the mkmovie invocation in the convert-and-verify test. The expected-flags vector in the pkg-config test has its second line indented one space past the first element after the opening brace. In the header, the declaration of crvt_decoder_create does not fit on one line. The module comment also breaks after "The" and leaves a short ragged line before the sentence about the decoder checking every byte. All of this is layout only. These lines were probably edited without running the formatter afterwards.

I'll take exactly what the formatter produces, not hand-wrap to my own taste, so that the next check run stays quiet. That means the compile vector gets the formatter's column-aligned layout for braced lists, and the ldd expectation puts std::string::npos on its own continuation line. I could instead raise the column limit or fence these spots with format-off markers, but that weakens the rule for the whole tree just to avoid a few line breaks. The header is public C API, so I need to check that wrapping the declaration changes nothing the compiler sees. The parameters, the CRVT_API prefix and the CRVT_NOEXCEPT suffix must stay intact. The comment reflow must keep every word, including the NULL-on-failure promise and the CRVT_ERROR_CORRUPT sentence.

In the tests, every string literal and argument order must stay identical. That covers the strict C99 and warnings-as-errors flags, the "67x45" size, the frame count, and the expected "-L"/"-lcorvath" words. Otherwise the tests would quietly assert something different. No new test is needed. The existing install-tree suite should pass unchanged, and a dry run of the formatter over these files should report no differences. I should also run it across the rest of the tree in case other files have drifted the same way.